Two parts of play input have no direct tests. The first is the cursor that the play update takes from the mouse. The second is the tooltips of the heads-up hot spots.

The cursor needs checks for both board shapes, hex and rect, and for both games, since game B draws the rect grid at a different horizontal offset. A mouse outside the grid, or a board whose level failed to load, must give no usable cursor.

For the tooltips we want to fix:
- the order of the hot spots,
- their exact edges, including the menu button's rim,
- which edition has which button,
- that game A's time bar answers only in timed play.

Today `CBoard::Update` works out `cursorX` and `cursorY` inline from `g_mouseX` and `g_mouseY`. It uses one formula for hex boards and another for rect boards, and it falls back to -1 when the grid has no steps. That mapping is being moved into `CBoard::CellUnder`, which the update now calls. Another caller can then ask which cell lies under any point, and the cursor and that query cannot drift apart. The hot spot code is also being tidied:
- The menu button test becomes `play::OverMenuButton`. It checks a squared distance strictly under 15 pixels, so the press, the tooltip and the lit button agree on the rim.
- The time bar check goes through `play::TimedPlayOn`. This accepts only the value 1 and never game B, so -1, meaning never asked, counts as untimed.

These are small refactors that are easy to break without noticing, so I want tests that pin down the behaviour rather than the code.

For the cursor I will drive the whole play update for one frame with a chosen mouse position. Then I compare `cursorX` and `cursorY` with expected cells. I also call `CellUnder` directly with the same point, so the two paths are held to the same answer on whether the point lies inside the grid. The expected values follow from the stepping spelled out in the test's comment:
- Hex columns are 39 wide after a 6 pixel inset, and rows are 44 high. Odd columns are shifted by 22, which is why (84, 30) lands in row 1 but (84, 10) in row 0.
- Rect cells are 40 wide, with `drawOffsetX` at -40 in game A and -43 in game B. So at mx -2 game A sees column 0 and game B sees column 1. That case tells the editions apart.

The outside cases need care. `Update` keeps whatever `CellUnder` computed even when it is off the grid. So the test does not expect -1 there; it only checks that `CellUnder` returns false and that `InGrid` rejects the cursor. A default-constructed `CBoard` with no grid should return false and set both outputs to -1.

For the hot spots I will set the mouse, reset the requested tooltip to -1, run one frame and read `g_interfaceManager.requestedTooltip`. The cases walk through the order and the edges:
- A power-up button shows its tooltip only while `selectedPowerUp` is -1.
- The menu button sits at (422, 579) in game A and (406, 581) in game B. Each edition must answer at its own centre and not at the other's.
- The rim is strict: (422, 593) is 14 pixels away and shows tooltip 1, while (422, 594) is exactly 15 and shows nothing. The old `InCircle` call may have included the rim, so this case matters most.
- The rectangles include their edges. (110, 600) still hits and (111, 600) does not; (135, 52) hits and (136, 52) does not.
- The time bar shows tooltip 10 at its top-left corner (775, 180) and inside it, but only with timed play at 1. With 0 or -1, or in game B, it shows nothing, and a point away from the bar shows nothing either.

Both tests change global state. The edition, `g_mouseX` and `g_mouseY`, `SaveSlot::TimedPlay` and the interface manager's tooltip are all shared, so I reset the save slot and the tooltip at the end, and each case sets its own edition first. I use `SCOPED_TRACE` with the case index so a failure names its row. The file needs the interface manager header for `g_interfaceManager` and `<iterator>` for `std::size` over the case arrays. The power-up rule change alongside this, where Reshuffle and Lightning are never left selected, belongs with the play flow tests and not here.